Right now the app's theme can only be picked at startup, either with a dark or light command-line option or from the saved setting. Users want to switch between dark and light while the app is running, and have that choice remembered the next time it starts.

Today the theme is set once in run(). The startup code resolves the dark/light options together with the saved "theme" value, which defaults to "dark", and passes the result to StyleManager::apply. After that, MainWindow has no way to change the look, and nothing ever writes the setting back. StyleManager already tracks the active theme in its currentTheme variable and exposes it through current(). So the toggle in MainWindow can read current(), pick the opposite of Dark or Light, and re-apply it to the running application through qApp. That is why the include moves from QCoreApplication to QApplication. StyleManager::apply now takes a pointer, so the startup call changes to pass &app. The new slot also has to be declared in the header.

I persist the choice through AppSettings under the same "theme" key that startup reads, storing "light" or "dark". Those exact strings matter, because chooseTheme parses them on the next launch. A command-line option should still override the saved value at startup. The slot still needs to be hooked to a menu action or shortcut, and I need to check that. A test should toggle twice and confirm both current() and the stored string flip and then return to where they began.